The race menu only lists tracks from the shipped tracks folder. Now that the level editor saves into the player's own track folder, those tracks never appear in the menu and cannot be raced. The track row should show the shipped tracks first, in a stable order by name, followed by the player's tracks, marked so they can be told apart. A player track whose name matches a shipped track should not take over that name. When both folders turn out to be the same folder, nothing should be listed twice.

Today loadTracks picks one folder: the resources path plus "tracks/", or PodPathManager::tracksPath() when that path manager is present. It lists the regular files there, sorts them by path, tries Track::load on each, and keeps the good ones in tracks_. It keeps only the bare file name in trackFiles_. The path manager now also offers playerTracksPath(), and the editor writes there, so the menu is blind to anything the player makes.

I will split the work into loadTracks, which decides on the two folders, and loadTrackFolder(folder, player), which reads one folder and appends its tracks. Shipped tracks load first. Player tracks load only when std::filesystem::equivalent reports the two folders differ and reports no error. A checkout where both paths point at the same place then produces no duplicates. playerTrackCount_ counts the appended player tracks. Because they always come last, buildTrackButtons can tell which buttons are the player's by index alone and add a star. A flag on each Track would also work, but the tail count avoids touching Track. Since two folders now feed the list, trackFiles_ should hold the full path instead of the bare file name. Any code that read trackFiles_ as a bare name (probably the settings save and restore, and the race launch) needs a look.

A player track whose name clashes with a shipped one is skipped with a message. I compare only against the first shippedCount entries, so two player tracks with the same name still both load; the editor's save checks are meant to keep players away from shipped names anyway. The comparison is exact on Track::name. The editor check lowercases names, so names differing only in case still both appear here.

I am also changing how the directory is read. I will use the increment(error) form, stopping as soon as the error is set, and give each is_regular_file call its own error_code. That way an unreadable entry does not leave a stale error behind, and the iterator does not throw partway through the listing. A folder that does not exist is simply skipped, which matters for a player folder that has not been created yet. init then calls applySettings after the track list is built, so remembered choices can refer to player tracks.

Tests should cover these cases:
- Two separate folders: the shipped tracks come first, sorted, and the player tracks follow, also sorted.
- playerTrackCount_ equals the number of player tracks kept.
- A player file whose track name equals a shipped track's name is dropped.
- The same folder passed as both gives no duplicates and a count of zero.
- A missing player folder leaves only the shipped list.
- trackFiles_ entries are full paths.